The test TLS server's options are getting one more setting. The URL request test that builds an untrusted fake web API lists the options field by field. It needs to keep compiling without warnings and keep testing exactly what it tests today.

In NetworkAndTlsFailuresAreReportedWithTheirDescriptionNeverAsSuccess, the test builds a CFakeWebApi from CTestTlsServer::COptions using brace initialization with three values: the host names, the addresses, and a true flag. Once COptions gains a fourth member, the short initializer probably still compiles. However, it would likely trip a missing-field-initializer warning, and warnings may be treated as errors. It would also hide that the new setting is being left at its default. I add an explicit empty value-initializer in the fourth position. That keeps the existing three values as they are and spells out the default for the new one.

I could rely on a default member initializer and leave the line alone. But any other aggregate-initialized COptions in the test tree probably needs the same treatment, so those need a look too. The test's assertions stay unchanged. It should still show that network and TLS failures reach the delegate with their description and are never reported as success.